Painting the grid costs too much once many cells are visible. Every paint rebuilds each cell's font, parses its text again to decide alignment, and re-lays-out the text, even when nothing has changed. I want painting to be cheaper while looking exactly as it does now. Two things must hold. Text or owner-drawn content must never show outside its own cell. A repaint after the font, texts, cell formatting or selection change must look the same, pixel for pixel, as a new grid built with those final contents. Stale or leaking paint would be worse than slow paint.

Today paintEventImpl fills the whole viewport with the application workspace colour and then paints each visible cell in turn through paintCell and paintContent. For each cell it works out the font with CellFont, which builds a QFont from the grid font and the cell's overrides. It also calls qtAlignment with the cell's text, and under the general alignment that trims and parses the text as a double on every paint. Nothing carries over from one paint to the next, so a static grid redoes all of this work each time it is exposed or scrolled.

I plan to restructure the paint into three passes: backgrounds, then all borders together, then contents. A paint cache will keep work between paints. Cells that share font settings will share one QFont, keyed by a comparable CellFontSettings split out of CellFont through fontWith. The cache will also keep laid-out texts and whether a text is a number. Clipping will cost a save and restore only when a picture or text actually overflows its cell, through a small conditional helper. I prefer this to clipping every cell, because that costs the save/restore everywhere. I also prefer it to caching rendered pixmaps, which would tie the cache to colours and selection. I need to look at how painting clips today, since the per-cell save probably accounts for much of the cost.

There are two risks, and they set the edge cases. First, skipping the clip must never let content escape. A text far wider than its cell must not reach the next column. An owner-draw handler gets the painter and may paint anywhere, and I cannot measure what it will do, so the owner-drawn cell has to be clipped regardless. Second, the cache must not outlive what it was built for. Changing the grid font must invalidate every shared QFont, because fontWith lays the settings over the grid font. A changed text must be laid out again, and it may flip between number and text, which changes its general alignment. Changes to bold, size, back colour and multi-line text with CR LF must all show, and so must a new selection. beginPaint will need to see the data's state, and onDataChanged may need to reach the cache.

The tests should pin both risks. One test sets a red, overlong text in a cell and has an owner-draw handler at another cell fill far beyond its rect. It then checks that no pixel inside the neighbouring cells is red, staying off their last row and column where borders lie. The other test paints once, applies a set of changes, and grabs again. It compares that image exactly with a fresh grid configured like the fixture and given only the final contents. Any stale font, layout or alignment then shows up as a pixel difference.